Today the attestation form can only be drawn as the single page of one attestation printout. The new record-gaps work needs to print several attestations together, one filled form per page, for example all the attestations covering the gaps found for a period. The form's layout and fields must therefore be paintable for any attestation on any page. Every page must look exactly like the existing single printout.

At present AttestationPrintout::paintPage holds all of the drawing. It sets up the painter, draws the dotted guides and lays out the field table from m_attestation, using PeriodFromText and PeriodToText for the period rows. Last, it right-aligns m_webAddress in blue at the bottom. All of this is bound to the printout object's own members, so a printout of several attestations cannot reuse it short of building a throwaway AttestationPrintout for each page. A second copy of the form would drift from the first over time.

I'll move the body into a free function, PaintAttestationForm(canvas, attestation, webAddress), declared in the header, and have paintPage just call it with its members. The local alias a becomes the parameter, so the field table's uses of a stay unchanged. The period helpers are static members of AttestationPrintout, and outside the class they need qualifying. DateText and the other file-local helpers remain reachable because the function lives in the same file. A free function suits better than a virtual hook or a base class here. The batch printout only needs to call it once per page, passing its own web address. Output for the single printout must stay pixel-identical, and a test should compare the output of paintPage with a direct call to the function for the same attestation. Probably a batch printout test should also check that each page carries its own attestation's fields.